AVI files written by ffmpeg store PCM sound with the short 16-byte format block, without the cbSize field. Today such sound is ignored. The file list shows "N/A" for the audio of an ffmpeg MJPEG AVI. An ffmpeg AVI that holds only sound sorts with the unreadable files. That sound should be described like any other PCM: its rate, bits, channels and duration. A sound-only file should then sort with the readable non-DV files, while still not counting as valid DV. These files come straight from a very common tool, so users hit this often.

Right now the probe only takes a WAVEFORMATEX when it gets the full 18 bytes. ffmpeg writes PCM's plain 16-byte WAVEFORMAT, so the probe leaves ListAudioKnown false. The analysis tests capture the result. The ffmpeg MJPEG AVI shows Audio1 as "N/A" with an empty Audio2. The sound-only sound.avi has no picture and no sound, so it gets RecDateKey "\xFF", the unreadable bucket. The ffprobe comparison test even skips the sound check of any file whose Audio1 is "N/A", and a comment explains that the short PCM block is not taken.

For PCM the 16-byte block is complete, and cbSize can only be 0. The right reading is to treat it as the 18-byte structure with cbSize set to 0. I won't relax the minimum length for every format tag. Non-PCM formats depend on cbSize and the extra bytes after it, so a short block there really is incomplete and should still be refused. The splitter has to make the same choice, probably offering the padded 18-byte block on its output pin with subtype PCM. That way extraction to WAV and DV recompression get the whole sound. The file on disk must never be rewritten for this.

For the analysis tests in this file, I expect the following. The MJPEG AVI shows "44100赫兹 16 比特  单声道", AudioRate 44100, and AudioDuree "1s 00fr". The sound-only file shows "22050赫兹 16 比特  单声道" with AudioDuree "2s 000ms". Its Image stays "N/A", Codec stays empty, Fps stays 0 and Valid stays false. RecDateKey moves to "\xFE", the same key a readable non-DV file gets. The test's name and comment should change too: the file now shows its sound, and it is still not DV. In the ffprobe agreement test I'll drop the "N/A" exclusion, so the first audio stream of every fixture is checked against ffprobe's sample_rate and duration.

Elsewhere, the probe test for sound-only and non-DV video should expect PCM at 44100 Hz mono. A splitter test should check that a 16-byte block is offered as the 18-byte one and that the file bytes are unchanged. An end-to-end test should run ffmpeg's own output through WAV extraction and DV conversion, and check that the sound duration is kept.